Typing a quantity into a cell of the several-stores grid adds the digits to the number the cell already holds instead of replacing it, so a row holding 30 that is typed "7" is recorded wrongly. Typed keys should replace the cell's number, as users expect.

The grid's item delegate creates a plain QSpinBox in createEditor, limited to 0 through kLargestQuantity. When the editor opens over a cell that already holds a quantity, the keys the user types probably land after the existing digits rather than over them. So 30 followed by "7" becomes 307, and a pre-approved 12 followed by "20" becomes 1220. The one-store dialog has the same fault, and its field is moving to a shared quantity control. I want the delegate to use that same control, so both places behave the same way and I fix the replace-on-type rule once. Patching the selection separately inside this delegate would be the other option, but the two editors would then drift apart.

The range stays as it is. The control is probably a QSpinBox underneath, since the tests still find the one-store field as a QSpinBox. That lets me drop the QSpinBox include here.

Tests should type keys into the grid store after store and check what gets recorded. They should cover a new row, a row holding 30 retyped to 7, a pre-approved 12 replaced by 20, and 30 set to 0.